Rendering text for a terminal can hang when a drive is given: if the text that replaces the boot file name itself contains that name, the rewrite never finishes. Each occurrence should be rewritten exactly once, and CRLF line endings still become LF.

ForTerminal rewrites every occurrence of BootFile as "msdos.sys in '<drive>'" and every "\r\n" as "\n". Both loops call find from the start of the string after each replace. If the inserted text contains BootFile, which is probably the case given the "msdos.sys" wording, the loop finds the same spot again and never ends. Even when it does end, each rescan starts over and can re-match text it has just produced. I want one replace-all lambda that takes a search offset and moves past the inserted text each time. That fixes both rewrites the same way and keeps the empty-drive guard as a plain if.

One edge case: the old CRLF loop collapsed "\r\r\n" all the way to "\n", because it rescanned from the start. The new form yields "\r\n" for that input. I accept that, since a single pass with no re-matching is the intended meaning. Tests should check that a drive name makes the call return with exactly one rewritten occurrence per original, that several occurrences all get rewritten, that an empty drive leaves BootFile untouched, and that CRLF becomes LF.